Every driver entry point repeats the same startup tail. Each one binds the driver object, registers it globally, runs Init, cleans up if Init fails, then installs dispatch and calls Start. These copies can drift apart. I want that sequence in one shared place in the framework so every driver gets identical behaviour.

Right now this DriverEntry sets m_driverObject and calls SetFrameworkDriverObject. It runs Init, and if Init fails it calls Destroy(kDestroyFree), clears the global pointer, closes keys and returns the status. On success it calls InstallFrameworkDispatch with m_noPnp != 0 and then Start, closes keys, logs the load message and returns STATUS_SUCCESS. At least two other entry points carry nearly the same code but pass false for noPnp. One of them also assigns m_driverObject earlier than the rest. I'll move all of it into a framework helper that runs at PASSIVE_LEVEL and always uses driver->m_noPnp != 0.

Passing m_noPnp everywhere needs a check. The drivers that hardcoded false probably leave m_noPnp at zero, but I still need to confirm that before relying on it. In this file the keys are needed only before startup, so I can close them before calling the helper. The trace message should stay limited to success. One test should pin the success path: dispatch is installed and Start runs. Another should cover an Init failure: the object is destroyed, the global pointer is left null, and the status is returned unchanged.